The farewell card ("SEE YOU NEXT TIME") is laid out so its text runs the full width of the card. On screen the words reach both edges with no breathing room, which looks cramped next to the other cards. The line should keep a visible margin on each side.

makeFarewellCard builds a 440 x 44 picture with an aspect factor of (310/440)/(27/44), because the card is shown at 310 x 27 and gets widened by about 1.15. The fifth TextCardLayout field, which by its value is probably the target line width, is currently 440.0 * aspect, the whole stretched picture width. So the single line is sized to touch both edges. The credits card, by comparison, uses 240.0 on a 494-wide picture and stays well inside its frame.

The simplest fix is to scale that width by a fraction and leave the picture size, aspect, tracking and ramp alone. I'll use 0.86, which leaves roughly 7% on each side, and keep the aspect term so the margin stays correct in display space. I'll also extend the comment above the function to mention the margin. Whether makeTextCard centres the line horizontally still needs a look. If it doesn't, the margin would be lopsided. A test should check that the rendered glyphs leave empty columns at both the left and right edges of the card.